Every public control header still pulls in the signal-connection helper ("lcl/Signals.h") just to hold a by-value member. Code using TWinControl, TComboBox, TButton, TForm, TMenuItem or TTrackBar therefore gets GTK signal plumbing in its includes. That helper should become a private detail of the library, kept out of the public headers, with no change in how controls behave.

Each control class keeps a by-value SignalConnections member called signals_. The headers must include "lcl/Signals.h" to do that, so the type leaks into every user of the control headers. I want to move it to lcl/private/Signals.h. The headers will only forward-declare SignalConnections and hold a std::unique_ptr to it. The other choice would be one pimpl for all of each class's state, but that is far more churn. Only the signal holder needs hiding, so wrapping this one member is enough. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So TComboBox, TButton, TMenuItem and TTrackBar each declare ~T() override, and the source files default it after including the private header.

In TComboBox the constructor creates signals_ before build() runs. build() calls signals_->Clear() every time, including on a rebuild, before it resets text_ and replaces the widgets. That keeps the ordering the comment relies on. TWinControl::releaseWidgets clears its own set the same way. Every constructor that owns signals_ has to allocate it, or a call through it will crash on a null pointer. A test should build each control, rebuild a combo box after SetStyle, destroy them all, and confirm "changed" and "popup-shown" still fire only on live widgets.